When decrypting, the hidden staging folder is recorded as a leftover only after it has been made and claimed, and the encryptor keeps that record itself. A crash in that gap would leave plaintext behind for good. The staging folder should be recorded before anything goes into it. Its record should be dropped only when the folder is published or removed, and kept for the next start otherwise.

Right now LVEncryptor holds a LeftoverRecord member, m_stagingRecord. DecryptTask fills it in only after claimStagingFolder has returned, drops it after publish, and the cleanup lambda in execute drops it when removeCreated succeeds. The record is written after the folder exists, so there is a window where the hidden folder is not recorded at all. The lifetime of the record is also split between two classes.

I am moving the record into ExtractionJob. claimStagingFolder takes an optional LeftoverRecords pointer and records the folder right after making it. If recording fails, it removes the folder and makes no job, reusing the error text DecryptTask has now. The job then drops the record on publish or a successful removeCreated, or once the folder is no longer under its recorded name. In this header, that means removing the m_stagingRecord member and the LeftoverRecords include, which the header probably no longer needs. Tests should check three things: a failed record leaves no staging folder, publish drops the record, and a failed removeCreated keeps it.